The cloud emulator serves update offers and files only over TLS, so the tests cannot check how the client behaves when an offer names its files on a plain-http host, when a file request is redirected to plain http, or when a download never stops coming. We need the emulator to produce these hostile answers on request. It should also report how many requests reached the plain-http host and how many bytes an endless answer actually sent, so tests can show that the client refused the plain hop and stopped reading early.

Today the emulator owns a single httplib::SSLServer. UpdateFault handles only "not_found", "short" and "truncate", and the only counters are handshakes_ and requests_. Nothing can stand in for a plain-http file host, and there is no answer too large for the client to hold. So an https-only setting and a download size limit cannot be tested from end to end.

I am adding a second, plain httplib::Server that serves the same /static/ files, except the avatar, on a port the system picks. That way there is no extra option, and it cannot clash with the TLS port. PlainBaseUrl builds its base URL and puts brackets around an IPv6 host. There are three new fault kinds. "http_files" takes the normal offer and rewrites every BaseUrl/static/ prefix to the plain host. "http_redirect" redirects to the same target on the plain host. "oversize" sends the normal body and then filler up to 300 MiB as chunked data with no length, so only the client can end it. I keep a shared copy of the body in the content provider, because res.body is cleared. The header needs the forward declaration of httplib::Server, plain_ and plain_port_, and two atomic counters, plain_requests_ and oversize_sent_, which are written from handler threads.

Run must start the plain server on its own thread and wait until it is running. Otherwise a Stop that arrives early would miss it. After the TLS server returns, Run stops and joins the plain server. Tests should check that https_only leads to zero plain_requests and that oversize_sent stays well below the total. The stats reply and the control-side fault list probably need the new fields too.